Only the command line's report command can sign a run or report today, and the steps live inside that command. The windows also need to let a user sign, with exactly the same checks: user id and password, role, order of meanings, and digest of the data. Signing hashes a password and reads all the data, so the windows must not freeze while it runs.

Right now `signSubject` sits in an anonymous namespace in the command file. It checks the user store, reads the password, authenticates, checks the role with `mayDo`, checks order with `sequenceRefusal`, takes `dataDigest`, and adds the signature. It reports through `failWith`, so nothing else can reuse it. I'll move the logic into the signatures module as `sign`, returning a status (0 signed, 1 refused, 2 not possible) and a reason instead of writing a line. The command keeps its exit codes by passing those on, except that a signature that cannot be stored now ends with 2, not 1. Password reading stays with the caller. `maySign` is split out so the command can refuse before prompting when access control is off. The digest comes in as a function because a window may compute it differently from `dataDigest(request, …)`.

For windows, `signLater` runs `sign` on its own worker thread. It opens the user store there from `usersPath`, since a store opened on the UI thread probably can't be used from another. `done` runs on the context's thread only while the context lives. The job is a child of the window, so a closed window waits a bounded while. Reports gain `usersPath` so access notes are read during `makeReport`, off the UI thread too.

Tests should pin down these cases:
- A wrong password gives status 1 and counts as a failed login.
- Access control off gives 2.
- An out-of-order meaning gives 1.
- A success stores the digest and the account's name.
- `done` is not called after the context is gone.